Checking whether a leftover shared-memory index still serves another database file is too costly. Most often nobody holds the index at all: a program ended and left it beside the file without letting go. Even so, every check reads the system's list of locks. While that list is read, every lock operation on the whole system stops, and under load this takes 8 to 27 ms. I want the common case, an index nobody holds, to be answered cheaply. The answer has to stay just as correct when someone does hold it, or when that cannot be told.

Today IndexServesAnotherFile gets the file ids of the index and the database. It returns false when the index id is unknown. Otherwise it opens /proc/locks and scans it for locks on the index. Reading /proc/locks serializes lock operations across the system. Yet the usual answer is "nobody holds it", and that can be learned by asking the file itself. So on Linux I add a cheap probe first. It opens the index read-only and checks with fstat that the descriptor is really the file whose id we already computed. The name may since have been replaced, and if so the answer is unknown. It then asks with F_OFD_GETLK whether a whole-file write lock would conflict. A conflict means someone holds a POSIX or open-file-description lock on some byte, which are the kinds SQLite takes. flock locks are not seen, but SQLite does not use them. Any failure gives nullopt, and only a definite "not locked" lets the function return false early. Every unknown falls through to the /proc/locks scan as before.

One edge case needs care. If this process already has the index open, opening and closing another descriptor to it would drop the POSIX locks SQLite holds, because close releases a process's POSIX locks on that file. So the probe runs only when IsOpenHere(shm) says the index is not open here. Otherwise the old path runs. The open uses O_CLOEXEC and O_NOCTTY, and the descriptor is always closed. I need fcntl.h and optional for this.

A test should pin down three things. A leftover unlocked index is reported as not serving another file. An index locked by another process still goes through the scan and is recognized. And an index this process holds keeps its SQLite locks after the check.